When the programming cable's port will not open, the user only sees the bare message 9003, with no hint whether the cable is unplugged, the port is busy, access is denied or the line settings are refused. The code that owns a transfer also learns little: it gets a kind and a yes/no, and is not told at all when the port fails before a transfer starts or when a write is refused for bad data. Message 9003 should give the system's reason in the user's language. Every transfer end, including these early ones, should tell the owner what failed, why, and at which address or channel where one applies.

Today the port is opened from a settings string the class builds itself: port number, device path, "9600,n,8," plus the stop bit, and a handshaking mode. If `Open` fails, `OpenForTransfer` and `ProgressStartUp` both call `env_.ui.Show(9003, ...)` and give up. The port interface reports nothing beyond false, so the message cannot say why. The observer gets `TransferFinished(kind, success)` only from `Finish` and from the port failure in `ProgressStartUp`. When `OpenForTransfer` fails inside `ProveAndConfirm` or `ReadRMGDataFromRadio`, or when `OnSaveDataTimer` rejects a non-numeric channel or an out-of-range value, the observer hears nothing. Every `Abort()` collapses into the same bare false.

The port interface now takes the run's `PortSettings` directly and can say why the last open failed, so the string-building helper goes away. I am putting one `OpenPort` in its place for both open sites. It opens with `settings_`. On failure it asks `OpenFailure()`, turns that into a reason text with the UI's text table so it follows the user's language, and shows message 9003 with the reason on a new line. If the reason text comes back empty, it shows only the message. It also records an outcome of kind Port for the current `transferKind_`, with the failure attached. It has to read `transferKind_` before the callers reset it to `kIdle`, and both callers already set it before opening, so that order holds.

For reporting I am adding a stored `outcome_` and a `Report` that saves the outcome and tells the observer. Putting both in one place is simpler than having each site remember to do both. `Finish` gains a reason and an address and reports either a plain success or the failure. `Abort` takes the reason, and the address defaults to none. Each abort site names its cause: `WrongModel` after `CheckRadioFits`, `Refused` for the remote kill and stun replies, `Password` for both password failures, `BadData` with `currentAddress_` when `BlockAt` has no data, and `NoAnswer` from both failure prompts. For `NoAnswer` I need the address that went unanswered, so a small `UnansweredAddress` returns `outstandingAddress_` while a password, test-data or block request is outstanding and `kNoAddress` otherwise. Handshake and ident requests have no meaningful address.

The early exits need care. A failed open in `ProveAndConfirm` and `ReadRMGDataFromRadio` now reports the outcome `OpenPort` already stored. The two data checks in `OnSaveDataTimer` report `BadData` for a write. For the non-numeric case the channel is the address. For the range case I use `problem->channel` when it is positive and `kNoAddress` otherwise, because settings and the side record have no channel. A cancelled confirmation is different, since nothing began. It only stores a `Cancelled` outcome for `LastOutcome()` and does not call the observer. The observer's header comment should say this.

Beyond this class, the observer interface changes signature, so its implementers, probably the views and the test fake, need updating. The port implementations need to accept `PortSettings` and fill in `OpenFailure`. The texts for each port problem have to exist in every language. The test fixture's port fake should record the settings it received and be able to fail with a chosen reason.

Tests should check that the first open gets default `PortSettings`, meaning COM1, no flow control and one stop bit. In the range case they should check exactly one `BadData` outcome whose address is 2, 17 or 1 for the channel fields and `kNoAddress` for the settings and side fields. For a port that will not open, they should check that message 9003 carries the translated reason and that the outcome says Port with the failure attached. They should also check that a cancelled confirmation leaves the observer silent.